When a game quits while another game on the same save folder is saving high scores, it waits for the lock and then reports a failed save, even when it has no new runs or removed rows. It should leave at once and report success.

Today `HighScoreTable::Write` builds a `SaveFileLock` that polls up to `kMaxWait` for another game's turn. If that game keeps the lock, `Write` returns false. That is right when this game has runs to save, because they stay in memory for the next write. It is wrong when the table holds nothing new: the file already has everything, yet the leaving game is held up and told its save failed. I will sort first, then compute `changed` as entries differing from `known` (probably what was last read or written) or the file having no content. A missing file counts as changed, so it is still waited for and created.

I will give `SaveFileLock` a `waitForTurn` flag, default true, that sets the deadline to now. It still makes one non-blocking try. I keep that try rather than skipping the lock altogether, so an unchanged game finding the lock free still does the usual merge and write. When busy it returns `!changed`. The busy trace line is still emitted. The test should pin down that an idle game that has only read returns true while the lock is held, that the file stays as seeded, and that the trace count goes to two.